When a run is cancelled, a parallel deflate stream can stay blocked while it waits for room in the compression pool's queue, and its queued blocks still get compressed. That work is wasted because the cancelled run's files are discarded. Cancelling should release the writer at once, drop the pending text and blocks, and make the stream report failure.

Today TDeflateParalelo's default constructor takes no notion of cancellation. Acrescenta cuts the text into blocks and sends them to the pool. The pool's Envia waits on a plain condition variable until the bytes of queued own-text fall below LimiteFila. If the computing threads are busy elsewhere, a writer blocks there with no way out, even though the run is already cancelled. I will give the constructor an optional std::stop_token, keep it in FParar, and copy it into each block. The pool's wait then becomes a condition_variable_any wait that honours the token, and a stopped block is marked failed and left unsent. Acrescenta returns early once a stop is requested, and workers skip blocks whose token is stopped. Because the token defaults to empty, existing callers keep their behaviour.

The background writer needs the same treatment, so that a Reserva stuck waiting for its byte limit also lets go. A test should fill the pool's queue while every core is occupied, then request a stop. It should check that the writer returns at once after exactly one more block, and that Espera answers false.